The packaged player always writes private brain files into its work (package) folder. When that folder is read-only, as it is for a system-wide install, brains cannot be written and the game fails. Private brains should go to whatever writable folder the player ends up with.

Today `new_private_brain_name` builds names from `host.work_folder`, adding "brains/" unless `host.player` is set. So the player puts numbered .bra files straight into the package folder. The tool host uses work + "brains/". There is nowhere to point brains elsewhere. The player is getting a write folder for globvars.dat and save games, either the package folder or a per-game folder under the XDG data home. Brains need to follow it. I'll add an optional `brain_folder` to `Host`. When it is empty, both the old cases keep working. When it is set, it is used as-is, with no "brains/" suffix. An empty-means-default field lets the tool host and existing callers stay untouched. The other way would be to rewrite `work_folder`, but the player still reads project files from there, so that is out.

The stale-temporary sweep in `load_project` must look in the same folder, or leftovers in the new one never get cleaned. The header comment needs updating too. Tests should pin down the three naming cases, including the counter. They should also check that a set `brain_folder` wins even when `player` is false.